Every benchmark today is registered as two separate runs, one for the tool and one for its floor (the names ending "/tool" and "/floor"), and they run at different moments. On a busy or noisy machine the load shifts between those moments, so the tool-to-floor comparison drifts from run to run, and that comparison is the number we actually care about. I want each case to produce a single benchmark that reports the tool's time, the floor's time and their ratio together, with the ratio staying steady even when the machine isn't quiet. Filtering by name should then address the pair as one, without the side suffix.

Right now each group registers its tool and floor as independent Google Benchmark entries, so the library runs all tool iterations, then later all floor iterations. Anything that changes the machine's speed in between lands on one side only, and the ratio we read off two separate rows moves with it. The filter checks reflect that split: every group checks each name with both the "/tool" and "/floor" sides just to decide whether to do its setup.

What I want is for the timing itself to interleave. Inside one benchmark body I run a batch of the tool, then a batch of the floor, and on the next iteration the floor first. Alternating the order keeps either side from always catching a warm cache or the tail of the other's work. I could keep two registrations and try pinning or repetitions, but that doesn't remove the drift between them, so one body that times both is the direct fix. I time with steady_clock myself and hand the tool's batch time to SetIterationTime under UseManualTime, so the benchmark's own time still means "tool per batch". Accumulated totals become counters: `tool` and `floor` divided by the batch size with kAvgIterations to get seconds per operation, and `ratio` as tool over floor, guarded to 0 if the floor total is zero.

Batching matters because the JSON cases take a few hundred nanoseconds, where reading the clock twice per call would swamp them; those get a batch of 256 in nanoseconds, while file-touching cases keep a batch of 1. Setup that used to run at the top of each body, like activating a home, becomes a `before` hook run once per run. Some store cases probably need untimed maintenance, so I add an `every_64` hook that fires after every 64th iteration outside the clock.

The helper lives as a template in this header, so it now needs chrono, functional and the benchmark header. Every register file must switch to it and to the unsuffixed names in `wanted`; the JSON file's existing local `register_pair` clashes and has to be renamed. A check should pin down that one benchmark per name appears with tool, floor and ratio counters, that filtering by the bare name still skips setup, and that the reported time matches the tool counter times the batch.